When the user has chosen the light theme, the settings window still opens on the dark background (#0a0a0f), so it flashes dark before the page paints. The window should open on a background that matches the theme the pages are showing, dark until told otherwise.

Today `open_settings_window` always sets `spec.background` to `kSettingsBackground`, the dark colour. The header comment even admits the page opens dark unless the user chose light. That guarantees a mismatch for light-theme users. The native side has no idea which theme the pages use, so it has to be told. The pages can announce it with a "page-theme" event: the overlay page as it opens, and the settings page when the user changes it. I'll keep the last announced name in app-managed state, registered at setup alongside the other listeners and read when the window is built.

I'll add a light background constant, `kSettingsLightBackground` ("#f0f4f8"). A small `settings_background(theme)` maps "light" to it and any other text to the dark one, so an empty or unknown name falls back to dark. `follow_page_theme` creates the state only if it is missing. It ignores non-string payloads and listens on the main thread, where the window is opened.

Tests should pin down three things. The mapping is exact on "light". Before any event, the window opens dark. After a "light" event, the next settings window opens on the light colour. The page scripts still need to emit "page-theme".